With GCC 12 at -O3, the tag helpers in quill's analysis code trigger false warnings. The cause is string concatenations where a UTF-16 literal is added to a UnicodeString, such as u"</" + tag. Builds that turn warnings into errors, or that simply want a clean log, are hurt by this. I want these functions to compile without the warnings while giving exactly the same results as now. That covers switching a tag off or on and building the open and close tags that SimpleTagValue searches for.

TagSwitchedOff builds its result as u"</" + tag.substr(1) or u"/" + tag. SimpleTagValue builds open and close as u"<" + tag_name + u">" and u"</" + tag_name + u">". GCC 12 at -O3 warns falsely about exactly these literal-plus-string expressions. The code is correct; the compiler is wrong. Suppressing the diagnostic with pragmas would spread across the file and hide real hits elsewhere. So I'd rather build the strings by appending. I'll add a small helper in an anonymous namespace. It takes a prefix, a middle and an optional suffix as std::u16string_view, reserves the total size, and appends each in turn. This also avoids the temporaries that the chained operator+ creates.

TagSwitchedOn currently copies the tag, finds "</", and replaces those two units with "<". That isn't a concatenation, but it fits the same helper. If "</" isn't found, the tag comes back unchanged. Otherwise the result joins the part up to and including the '<' with everything after the '/', which drops the slash. The replace and the extra copy go away. For TagSwitchedOff I'll take the substring from a view of the tag, so no temporary UnicodeString is made. The empty-tag early return stays as it is.

The one thing to confirm is that UnicodeString converts to std::u16string_view and has append taking a view. That is probably true if it is a std::u16string. Tests should check that each function's output is unchanged. That means "<b>" switched off gives "</b>", a tag without '<' gets a leading "/", and "</b>" switched on gives "<b>". It also means a tag with "</" in the middle keeps its prefix, and SimpleTagValue still finds the value between the open and close tags.